Driven test programs under AddressSanitizer misbehave in two ways. When a program runs as process 1 of its own PID namespace, the leak checker cannot work there and breaks the run. Separately, the virtual X server started for display tests is never ended and outlives the test program. Both need fixing so sanitizer and display tests run cleanly.

Right now `VirtualDisplay()` starts Xvfb as a parentless `QProcess`. The comment says it lives as long as the test program, but nothing ever ends it, so the server is left running. If I give it `QCoreApplication::instance()` as parent, destroying the application destroys the `QProcess`, and that ends the child. One edge case: if no application object exists yet, the parent is null and we are back to today's behaviour. That seems acceptable, though it is worth checking that tests always build one first. An explicit shutdown hook would be more code for the same result.

In `TDrivenProgram::Start` we already append `verify_asan_link_order=0` to `ASAN_OPTIONS`. LeakSanitizer stops the world through a tracer, and process 1 of a namespace cannot have one. So when `setup_.PidNamespace` is set, I append `detect_leaks=0` as well. I append rather than overwrite so caller options survive. A test should check that this option appears only with a PID namespace, and that no Xvfb is left running after the application is destroyed.